Several sources around the MPv3 message processor, its header, and the related tests do not match the project's formatter settings. Many lines are wrapped well short of the 100-column limit, and a few run past it. Running the formatter on these files therefore rewrites them, so any format check reports noise and unrelated reflows creep into later reviews. I want these files in the exact layout the formatter produces, so that running it again changes nothing. Behaviour, tests and public signatures must stay exactly the same.

The message processor source wraps many statements and argument lists well before 100 columns. The kDecryptionErrors report kind splits its initializer across two lines even though it fits on one. The nextMessageId_ assignment in the constructor breaks after the equals sign. The version check at the end of isV3Message is split in two. The prepareOutgoingMessage parameter list puts securityEngineId on its own line. The Incoming constructor call, the foreignModel and engineMatches conditions, the addWireVariable and prepareOutgoingMessage calls in sendReport, and the engineIdForAddress overload all wrap earlier than the limit requires. It looks like this code was wrapped by hand, or by the formatter under a narrower limit, and never re-run.

The cause is that the files drifted from the configured style, not that anything is logically wrong. The same drift probably affects the companion files. The prepareDataElements declaration in the class header wraps early. The test helpers wrap encodeHeaderData, encodePdu and berPutHeader early. The MPv3 tests and the snmpd-backed tests wrap several assertions early. The snmpd test also has the opposite problem: the plainuser entry in kUsers runs past the limit and needs to be broken, not joined.

I would run the formatter across these files rather than fix lines by hand. Hand edits would only match the current style by accident, and the next formatter run would undo some of them. Letting the tool decide keeps the result stable and reproducible. It also settles the places where I might have chosen differently. For example, the formatter puts the encodeScopedPdu call on a new line after the equals sign, but breaks the ternary for pduEnd at its colon. The addWireVariable condition now breaks after the inequality operator, which reads a little oddly, but I accept whatever the tool emits so the check stays quiet.

The main risk is any change that is not whitespace. I need to confirm that every affected statement keeps the same tokens in the same order. That includes operator precedence in the matchAnswer conditions. The contextMatches expression keeps its parentheses around the engine clause, and the foreignModel || otherName ternary is untouched. The cases table in ReportableBitOnlyOnConfirmedTypes gains column alignment padding inside the braces. That is harmless, but I should check that the six entries and their flag values are unchanged: 0x05 for the confirmed types and 0x01 for kBerV2Trap. Strings must not be split or joined. The createUser text for plainuser keeps its embedded newline and only moves to a continuation line.

Nothing outside formatting has to change. No identifiers, comments or logic move. The override signature of prepareDataElements in the header keeps the same parameter order and types, so it still matches V3MessageProcessor. I still need to look over any other files in this area for the same drift, since they probably share it, and include them so the whole set is clean at once.

For verification, the important property is that running the formatter again on every touched file is a no-op. The existing tests should build and pass unchanged, because their expectations are untouched. That covers the MpUnsupportedSecurityModel, UsmUnknownUserName, UsmUnsupportedSecurityLevel and MpUnmatchedMessage outcomes in OutgoingFailures, and the flag checks. A whitespace-insensitive comparison of each file against its previous content would also help confirm that only layout changed.